Distance rows can today only be written into a `std::vector<double>` that the row code resizes or reassigns. Callers that want rows to land directly in memory they already own must copy each row out of a temporary vector, for example a whole table filled by several threads. Each row should be writable straight into caller-provided storage of the right length, with the same values as before.

At present `DistanceRows::row` takes a `std::vector<double>&`. When tree t was not rebuilt, it assigns m NaNs. Otherwise `robinson_foulds_row` resizes the vector to the tree count and fills it. The weighted path through `WeightedDistances::row`, `row_with` and `row_for` also resizes. This ownership of the buffer ties every caller to a vector per row. It rules out writing into a slice of a larger table, which the threaded table filling probably wants.

I'll change these signatures to `std::span<double>`. That means the callee no longer sizes anything, so the resize calls go. The NaN case becomes a `std::fill` over the span, which needs `<algorithm>`. Taking a pointer plus a length would also work, but a span carries the length and reads the same at call sites. The new contract is that the span holds exactly size() numbers, and I'll say so in the header comments. Callers that relied on resizing, such as tests and the table builder, still need a look to pass correctly sized storage. A test should check that rows written into a shared table match the old per-row values, including NaN rows for trees that were not rebuilt.